The sign-on demo's patient population is too small and too tidy to exercise the patient picker honestly. There are only a few dozen patients. Every one has a nine-digit SSN, and exactly one chart is inactive. So the demo never fills a page of results for a common initial letter, never shows the "more" button working, and never shows a patient with no SSN on file. The demo clinic should hold several hundred invented patients. A handful of them should have no SSN, and a few charts should be inactive, so the selection screen can be tried the way a real clinic uses it.

The demo test that walks the DPT file currently insists that every patient's zero node carries a nine-character SSN beginning with '9', unique across the file. It also requires at least 30 patients and exactly one inactive chart among the division records under KEMRAPAT. Once I grow the generated population to hundreds and give a few patients an empty SSN piece, that test would fail on the first blank SSN, because an empty string is not nine characters long. It would also fail on the inactive count, since I want more than one inactive chart so that a page of "m" names plausibly has one left out.

I will keep the SSN checks intact for patients who have a number and count separately those whose SSN is empty. Then I assert the count is at least 1 and below 10. Loosening the SSN check altogether would let a malformed nine-digit check slip by, so I only exempt the empty case. Uniqueness still applies to real SSNs. The patient floor rises to 300, which is what makes a fifty-record page for one letter with more left over. The inactive count becomes a small range, at least 1 and below 5, rather than an exact number, so that tuning the generator does not break it. The division counts keep their existing lower bounds; they should remain easy to satisfy with more patients. atDivision1 staying below the total still guards that some patients are seen only at the second division.

Elsewhere, the selection test relies on this data. It expects a page of 45 to 50 rows for "m" with cmdMore enabled, exactly two "nossnby" patients with an empty SSN column, and the clerk's own record being refused. The generator must produce those names. The list view's column widths also need the padding the metrics tests expect. Those will probably need their own changes.